A person's rule should be able to consent to a risky option by naming it, as it already can for git rebase -x or tar -T. Today that does not work for sed -i or for ssh -o ProxyCommand. A rule like "sed -i *" or "ssh -o ProxyCommand*" should allow the line. A broader "sed *", or a rule naming only a harmless -o, should still ask.

When a line is judged risky because of an option, the Risk carries the text a rule must name to consent to it. For ssh -o with a key that runs a program, option_risk's ssh_risk currently reports just "-o". So a rule that spells out the key, like "ssh -o ProxyCommand*", probably cannot be told apart from one that names a harmless -o such as BatchMode=yes. For sed and awk, option_risk only calls sed_risk or awk_risk through plain(), which returns an empty option. That leaves no option name a rule could name.

I'll make ssh report the key itself, as the line writes it, up to a space, tab or '='. For sed and the awk family, I'll scan their option tables first with scan_options and return that named risk. Only then will I fall back to the existing script checks.

The tests in the "ARuleThatNamesTheOptionConsentsToIt" group should pin both sides. "sed -i *" allows the line, and "sed *" asks. "ssh -o ProxyCommand*" allows the line. A rule naming only "-o BatchMode=yes" still asks when ProxyCommand follows. I still need to check what sed_table and awk_table list.